When a parent measures only a block box's width (its shrink-to-fit width as a flex or grid item), the block still lays out and stacks all its children to get a height nobody reads. That is wasted work, and it makes width-only measurements of deep block trees slow.

Right now the block's compute path short-circuits in ComputeSize only when both node dimensions are already known and the box is not in block flow. Otherwise it runs determine_width and then stack_children, even when the caller only needs the width. The engine is gaining an axis field on LayoutInput and measure_width/measure_height shortcuts, and the flex and grid algorithms now ask for one axis. The block needs to honour that. After determine_width, if the run mode is ComputeSize and the requested axis is Width, I return width_ with a height of 0.0f and skip stacking. I do the same inside the block's own intrinsic-width loop: it used to take measure_size(...).width for each child, and it now calls measure_width so the children can skip their heights too.

This only holds if determine_width never depends on children's heights. I believe it doesn't, but I should check it, aspect ratio especially. Callers must not read the 0.0f height. The cache normalization probably keeps a width-only entry separate from a both-axes entry, since the axis is only reset to Both for PerformLayout, childless or display:none boxes. A test should check that a width-only measurement of nested blocks gives the same width as a full measurement.